The auto-import test helper writes a session state file when none exists. It does not first reset the state it writes, so a test can inherit leftover state from earlier setup. The file it writes should always contain known default values, so each test starts clean and its results are repeatable.

In StartTest, WriteAutoImport checks whether the session state file exists in home. If it is missing, the helper writes it from WriteSessionStateLines; either way it then writes AutoImport.dat, stock.txt and order.txt. WriteSessionStateLines probably serializes whatever session state the fixture holds at that moment. If an earlier step in the test, or fixture setup, has changed those fields, the "fresh" file carries those values instead of a clean last-use state. The import test then depends on setup order.

I want the fallback branch to call SetSessionStateDefaults just before serializing. This needs braces around the if body. The branch where the file already exists should stay as it is, because a test that wrote its own state on purpose must keep it. I still need to look at SetSessionStateDefaults to confirm it resets every field that WriteSessionStateLines emits. A test should check that calling WriteAutoImport without a prior state file yields default values even after the fixture state was changed.